Parsing a short parts list is slower than it needs to be. Every field goes through a lookup that tries to share repeated texts, but sharing only pays off once a list is long. Short lists should skip that overhead, and long lists should keep the memory savings.

Right now parseWith hands fields.next a pointer into the per-column shared array for every field of every record. Each call therefore does a lookup in SharedTexts to reuse a previously seen string. For a list with only a few records, almost nothing repeats, so those lookups cost time and save no memory. I'll gate the sharing on result.recordCount(): pass nullptr until the count exceeds a fixed threshold of 64 records, then pass &shared[taken] as before. A compile-time constant is enough here, and a tuning knob isn't needed. This probably depends on FieldStream::next accepting a null pointer and then just producing the text without sharing. I still need to check that.

Because the comparison is strictly greater-than, sharing begins only after more than 64 records have been counted. The shared tables start empty at that point, and that only affects reuse, not correctness. A test should check that field texts are identical whether a list is below or above the threshold, including when it sits right at it.